The idle-drop tests cover a single unanswered ring without caller ID, but not the case where the line has just announced a different call that never rings. We want that case covered too, expecting no drop, so that stray new-call notices are shown not to cause a drop.

IdleDropTest drives sequences through kIdleDropSequences. Each entry names a scenario, runs a lambda against the fixture (Ring, scheduling calls with hangUpAfterMs, and so on) and gives an expected flag. The "one ring without caller ID" case rings once and expects false. What nothing exercises is a LINE_APPNEWCALL for some other call handle arriving just before that ring. Code that tracks the current call by the most recent new-call notice could latch onto the wrong handle and misjudge the idle state. Whether the production code really does that still needs a look.

I'll add a fixture helper, AnnounceAnotherCall. It injects LINE_APPNEWCALL on opened.line at sim::NowMs() with handle kFirstCall + 0x100, which is far enough from kFirstCall to avoid a clash. I'm injecting the message directly instead of scheduling a full call because I want the announcement alone, with no ring. The new sequence calls the helper, then does the same single ring without caller ID, and expects the same false outcome as the plain case.